Saving preferences loses changes when two processes save around the same time, for example a run ending while "config set" is running. Whichever saves last writes its whole view of the settings, so the other process's change is silently undone. Each process should keep the changes the others made and write only what it changed itself, including single fields inside a custom naming style. A failed write, such as a full disk or an error on sync or close, must leave the old file untouched and give a reason that names the error.

As I read it, `PreferencesStore::save` replaces the whole file atomically with the map it is given, and `MainController` hands it everything it holds. That protects against a torn file, but not against a second process. If one controller loads, another loads, and each then saves, the second save writes back the first one's stale value for every key it never touched. The older `unwritableFolderIsReported` test only checks that a refused folder produces an error. Nothing yet checks a failure part way through a write, or that nothing is left behind afterwards.

A lock around the whole-file save alone would not fix this. The writes would run one after another, but the second writer would still overwrite the first with values it read before the first writer saved. The store needs to know what this process read and what it holds now. So I am adding `saveChanges(loaded, current)`, which re-reads the file under a lock file placed beside it and applies only the difference, and a static `merged(stored, loaded, current)` that can be tested without touching the disk. A key that is the same in `loaded` and `current` takes whatever the file holds now. A key that changed takes `current`. A key missing from `current` is removed. Keys the process never knew about stay, so settings from a newer version survive. Dictionaries such as `fileNameGenerators` are merged key by key, and each style inside them is merged key by key too. That way, changing `counterDigits` of one style does not undo another process's change to `counterPrefix` of the same style. A style this process deleted still goes. If there is no usable file, all of `current` is written.

For the failure cases, writes go through a `FileSystem` that the store takes in a second constructor. A test can then use `FaultyFileSystem` to fail the first write, fsync or close with ENOSPC or EIO. The write path has to handle short writes, look at the result of every fsync and close, and put `strerror` text into the reason. After any failure the temporary file must be removed and every descriptor closed. The directory should then hold only `settings.json` and `settings.json.lock`, which means the lock file is meant to stay in place rather than be deleted after each save.

`MainController` has to change with this. It needs to take a `PreferencesStore` by value, remember the map it loaded in `loadPreferences`, and make `savePreferences` call `saveChanges` and return whether it worked. It probably also needs to update its loaded snapshot after a successful save, so that a later save does not count the same key as changed again. The version key `CFBundleShortVersionString` should still be written as `LUMENSCRIBE_VERSION`.

The merge rules carry most of the risk. What counts as unchanged has to be decided by comparing `loaded` and `current`, not by comparing either of them with the stored file. Otherwise a process would overwrite a value it never edited just because it differs from the file.

The tests should cover three things. First, a data-driven test for write, fsync and close failures that checks the old bytes are intact, the reason contains the error text, the directory holds only the two expected files, and no descriptor is left open. Second, a pure test of `merged` that covers a changed key, an untouched key that changed on disk, an unknown key, a style field merged one field at a time, and a removed style. Third, two `MainController`s on one path that save in turn, each after a change the other made, with all three values present at the end.